The classic and extended reservation tabs in TForm1 each build the same pieces by hand: the mode group (G-code, manual and a third option, plus a G-code box), the channel/date/start/end panel, and the send/cancel/clipboard row with its progress bar. Every row of radio buttons is also filled through a verbose static_cast loop. The copies can drift apart, and a layout fix has to be made twice. I want each shared piece built in one place, with the same object names, captions, defaults and layout as today, so both tabs look and behave exactly as they do now.

Right now CreateClassicPage and CreateExtendedPage each make a QGroupBox holding three radios. The captions are "Gコード", "手動", and then either "ON TV" or "予約状況". The first radio is checked, and an eight-character G-code edit with a placeholder and a trailing stretch follows. Both pages then build a hidden QFrame with a QGridLayout. It holds a channel PickList filled by SetChannelEntries(BuiltInChannelEntries()), a DatePicker, and four two-digit pick lists: hours from TwoDigitItems(24), minutes from TwoDigitItems(60). Labels sit at fixed grid cells, and the grid ends with KeepTimePairsTogether. The only difference is that the classic page also puts LblTitle and EdtTitle on row 2. The button row and progress bar are copied line for line too. Only the object names and the captions of the third radio change between the two pages.

My plan is three small helpers in the anonymous namespace. Each takes a struct of the object names it needs and returns a struct of the widget pointers it made. The TForm1 members, such as RB_GCODE, CB_SH and ButtonSend2, are then assigned from those results. I keep the members as they are, because the rest of the form probably finds its widgets through them, and perhaps through objectName too. Every name string has to be passed through unchanged. I pass names as const char* and the third caption as std::string, since "..."_sj seems to yield a string that Radio already accepts.

For the schedule panel I considered a flag for the title row, but the helper returning the QGridLayout is simpler. The classic page can add LblTitle and EdtTitle itself at row 2, column 0, and row 2, columns 1–7. That means those two widgets land in the grid after KeepTimePairsTogether runs, as they do today. Hiding the panel inside the helper is fine, because a layout child added to a hidden frame stays hidden along with it. The picker loop uses i % 2 == 0 to pick 24 versus 60. That matches the order start hour, start minute, end hour, end minute, and I note that order in a comment beside the names array.

The send-row helper has to keep the current order: send, cancel, stretch, clip, then the progress bar added to the column after the row. Row(column) probably adds the new HBox to the column right away. So the row must be made before the progress bar is added to the column, to keep the vertical order. The mode group must still be added to the column by the caller, at the same position as before.

The static_cast loops become an AddAll over an initializer_list of QWidget*. Braced lists of QRadioButton* and QComboBox* convert implicitly to that element type, so the casts go away.

A test, or a manual check, should cover the following. Every object name still resolves through findChild. The first radio of each mode group starts checked. Both schedule panels start hidden. The hour lists hold 24 entries and the minute lists 60. LblTitle sits only in Panel1's row 2. The tab order and visual order of buttons, stretch, clip button and progress bar match what they are now.